The design notes on object lifetime do not say how a marked walk, such as the world's update passes, behaves when a call out runs a nested walk, such as a modal loop's passes, over the same entries. Without that rule, an entry could get a second turn. The notes should state the rule.

The header comment already covers the basics: guarding an object across a call out with VemoLifeGuard on life_frames(), list walks that survive deletion and moves (VemoListWalk), and which object kinds are ports. It is silent on walks that mark each entry they reach with their own number. A nested walk started from a call out, such as a modal loop's passes inside a world update pass, also marks entries. If it reused a lower or equal number, the outer walk might not see those entries as done and would reach them again.

The rule to record is that the nested walk takes a greater number. Then an entry the inner walk reached counts as having had its turn, and the outer walk skips it. I'm only rewording this paragraph and leaving the rest of the comment as it is. Whether the update-pass code really increments the mark for nested walks still needs a look. A test should run a modal loop from a world update callback and check that each entry is updated exactly once.